The benchmark file for the special functions and the lensing rings carries its own copies of general benchmark scaffolding. These are the fixed-size cycling loop over precomputed inputs, the seeded uniform input generator, the per-thread CPU clock, and the hand-written evenly spread grids for the discrete-rings case. Other benchmark sources need the same pieces, so keeping private copies here invites drift in cycle length, seeding and timing. The goal is for this file to use one shared definition of that scaffolding while its benchmarks measure exactly what they measure today.

Right now this file defines everything itself. `count` is 4096 with `mask = count - 1`, so the index wraps with a bitwise AND. `uniform` fills a vector from `std::mt19937_64` seeded explicitly through a `uniform_real_distribution`. The template `cycle` runs the state loop, calls the lambda with the wrapped index, passes the `ValueOrError` to `DoNotOptimize` and sets the items processed. `thread_cpu_ns` reads `CLOCK_THREAD_CPUTIME_ID` through `<time.h>`. The discrete-rings benchmark builds `l` as 3(j + 0.5)/10000 and the radii as (i + 0.5)/10 with its own loops.

None of this is specific to elliptic integrals or rings, and another benchmark file wants the same loop and clock. I plan to move it into a shared `bench_util.h` under `caustiqa::bench`. That header would hold `cycle`, `thread_cpu_ns`, a `cycle_count` constant, a `uniform(count, lo, hi, seed)`, and a `spread(n, scale)` that returns scale·(i + 0.5)/n. I keep a local `count` bound to `cycle_count` because the ring generators and the alternating-block benchmark still index by it. I keep a thin local `uniform` wrapper so its callers stay unchanged. I pull `cycle` and `thread_cpu_ns` in with using-declarations so the call sites read as before. I considered keeping the copies and only sharing new code, but that leaves two places to edit whenever the loop changes.

Equivalence carries most of the risk. `cycle_count` must stay a power of two, because the shared `cycle` probably still wraps with a mask. It should also stay 4096, since the comment on the alternating blocks speaks of 4096 rings. The shared `uniform` has to use the same engine, the same distribution and the same draw order. Otherwise the seeded inputs change and past timings stop being comparable. `spread(10000, 3.0)` must give 3(j + 0.5)/10000, and `spread(10, 1.0)` must give (i + 0.5)/10. The comment above the discrete-rings benchmark ties it to the boundary script's case and says to keep the two in step.

The shared `cycle` must still accept lambdas that return `ValueOrError`, including the ring K + Pi lambda built with `ValueOrError::value_of`. So the header either includes the special-functions header or is templated on the result type, and I need to check which. `<time.h>` leaves this file, so the header has to include it itself. The `<random>` include may now be unused here, and I'll check before dropping it. The build file needs the header on the benchmark's include path.

A test should pin down that `spread` returns the exact midpoint values for small n and that `uniform` with a fixed seed reproduces the old first values. It should also check that `cycle_count` is a power of two. The existing check of ring arguments should still pass unchanged.